In the calculator output builder, the 54-hyphen separator is built inline inside the newline-wrapped rule expression. I want the bare hyphen line to be its own named value so it can be read and reused apart from the surrounding newlines. The text `calculator` returns must stay byte-for-byte the same.

Right now `calculator` builds one constant, `rule`, by putting a newline, a temporary `std::string(54, '-')` and another newline together. It then uses `rule` before the menu text and again before "press any key to continue". The hyphen run only exists as an unnamed temporary, so nothing else can use the plain line without its newlines. I'll declare the hyphen string as a named `const std::string` of 54 `'-'` characters in the same declaration as `rule`, and build `rule` from it exactly as before. I don't want to change `rule` itself, because both places in the returned string rely on it carrying its own newlines.

The character, the count and the newline order stay the same, so the output should not change. A test should pin the full returned string for a valid choice (1 to 4) and for an out-of-range choice that falls back to "Invalid input". It should check that each separator is a newline, 54 hyphens and a newline, and that it appears in both places.